Before the host window and the AMS can start, the runtime needs to know which MIDlet it is running and what device it is on. Today the application property table cannot be read, so the MIDlet-Name is unavailable. Neither "properties/sys.prop" nor "properties/app.prop" from the program's folder is ever loaded. The "com.nimbault.marl.hal.uniqueid" key is never set, and the locale comes from environment variables instead of the device. Device-specific behaviour, such as ignoring some pointer events on certain HTC models, should default by model and be overridable by a system property.

At present the header declares only table 0 access, HAL_getSystemPropertyLength and HAL_getSystemProperty, even though its opening comment describes two tables. The built-in table takes microedition.locale from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, falling back to "C". The unique id has no value: a comment only says it will join the table along with the rest of the device information. The host I am bringing up needs MIDlet-Name from table 1. It uses it to name its single-instance lock and to find the first instance's window, and it falls back to a placeholder name. So table 1 accessors are the immediate gap, and nothing fills either table from disk yet.

I am keeping all of this in the properties header instead of starting a separate device module. The device's own properties are appended to table 0, which System.getProperty already consults after the built-in table. Appending them there lets them hide sys.prop lines with the same key without a second lookup path. The per-device configuration reads its overrides from the same table 0, so it belongs next to the loader. The entry state is worked out once per load and recomputed when the properties are loaded again. That keeps repeated queries cheap while a reload still takes effect. The locale now comes from ce::systemInfo(). When the device cannot tell its locale, it is stored as no value instead of a made-up default. The unique id text is held in a static string that lives as long as the table and is added only when it is non-empty.

The loader has several edge cases to pin down. A missing file loads nothing. A UTF-8 byte-order mark is skipped, and CR LF ends a line the same way LF does. A line without a colon holds no property, and "key:" with nothing after it gives an empty value. Lines are read 255 units at a time, so a longer line becomes several. Malformed UTF-8, including a sequence cut off at the end of the buffer, decodes to U+FFFD. The config value output is NUL-terminated and cut to capacity with the NUL counted, and it is left empty when no value exists. The list form skips empty fields and honours the *count limit.

Tests should cover each of those file cases. They should check that a device property hides the same key from sys.prop, and that a config property of "0", "false" or a non-number disables the entry while a non-zero number enables it. They should also check the device-type mapping for each model. The new Linux main now hands off to WinMain, and the host's abandonInit calls PropertyFile_freeAll. I still need to check that every path that loads properties also frees them.